If the preferences file contains an entry under a group line that the toolkit's preferences reader cannot place, the program crashes while reading it, and it crashes again on every later start. The user has no way forward except finding and deleting the file by hand. A start should never be stopped by such a file. The file should be set aside unchanged next to the original under a name with ".damaged" added. A message box titled like the program should name both files. After the box is closed, the program should start normally with preferences seeded from the shipped defaults.

Today the program hands the preferences file straight to the toolkit's reader. A file such as one with "[.]" followed by "x:1" and then "[x]" with "y:2" has an entry under a group the reader cannot place, and the reader crashes on it. The crash happens before any window is shown, so the user sees nothing and the same thing happens on the next start. The cause sits in the toolkit, so I cannot make its reader tolerant. I have to keep it from ever seeing such a file.

I therefore check the file myself before the toolkit opens it. The check looks for lines that belong to no group or setting the reader could handle. On a match I copy the file byte for byte to the same path with ".damaged" appended. I do not only rename it, so a later write cannot touch the copy, and I confirm the copy is complete before the original goes away. Only then is the file removed, so the reader starts from nothing and the defaults get written. An alternative is to repair the file by dropping the bad lines, but that silently discards settings and guesses at intent. Setting the file aside keeps everything for the user.

The alert text has to name the original path and the aside path exactly: that the file "is damaged: it holds lines that belong to no group or setting Kelvanta can read", and that "It was set aside as" the copy while Kelvanta starts with new preferences. The box must carry the program's title, and startup waits for it to close before the main window appears. Edge cases to watch are a ".damaged" file that already exists and a copy that fails. In that case I probably should not delete the original. The main window must still open with defaults such as save_exif_xresolution_:72 in the new file.

The test writes that exact damaged file and launches with ORXGUI_PREFERENCES_STOPS. It fails with the exit status or signal if the process ends instead of showing a box. It also checks the box title, the logged alert text, and that the aside copy is identical to the damaged file. It then presses Return, waits for the main window, checks the seeded default, and closes with status 0. Finally it confirms the copy is still untouched after the program has saved its preferences.